The run view window "実行のようす" does not come back after a restart. If it was open when the program last ended, it should open again once the main window appears. That way teachers and students who rely on it do not have to reopen it from the options menu every time.

In main there are two startup paths that create a MainWindow and call show(). One opens the machine file given at startup. The other runs the ordinary start, where choice.apply sets up the machine first. Neither path brings the run view back. The window only appears when the user picks it from the options menu or presses its button. MainWindow is gaining showRunView and restoreRunView, and restoreRunView opens the window only if RunViewWindow::wasOpen() says it was open at the last exit. So main just needs to call restoreRunView after show() on both paths.

I put the call after show() so the run view opens on top of a visible main window rather than before it. In the file path, the call only happens once openFile has succeeded. Whether wasOpen is recorded reliably at close still needs a look in RunViewWindow. A test should start each path with the saved flag set and then cleared, and check that the run view opens exactly when the flag was set.